When the service receives a termination signal, the signal-handler message should land in its log file under /var/log/norvane, not only on stdout. Right now a missing log file quietly passes the test, so a daemon that never writes its log goes unnoticed. The test should require the file and the exact logged line.

In terminationSignalEndsTheLoop the test checks that the daemon's output contains the `Norvane "SignalHandler" "Signal N"` line and that /var/log/norvane exists. After that it only looks inside Norvane-service.log if the file happens to open. If the open fails, the check is skipped without any failure. The comment next to it shows the log was treated as optional. I want writing the service log to be a hard expectation, so the test has to fail when the log is missing.

I'll turn the open into a QVERIFY2 with a clear message. I'll also tighten the content check to match the whole formatted entry: the level word " debug " before the line and a trailing newline after it. That way a partial or oddly formatted write can't pass. The failure message will print daemon.output, which helps when the file exists but the entry differs. The daemon side probably needs a look so that it really opens the log and writes entries at debug level in this format.